Text entered through an input method, such as a compose key, dead keys or an IME, is not reliably typed into the underlying window model the way ordinary key presses are. Committed text should reach the model's window text in the model's code page (for example "über €" arriving as its single-byte form), as a single change. Composition still in progress should stay unseen by the model until it is committed.

Ordinary typing already reaches the model: the existing tests type into a QLineEdit or QPlainTextEdit and check WindowTextOf for the matching hwnd, including the model's limit and "\r\n" line endings. Input method commits arrive as a QInputMethodEvent instead of key events, so they probably bypass whatever feeds keystrokes to the model. The result is that the widget shows the text while the model's text stays out of step. The fix is to handle the commit string the same way typed characters are handled: convert it to the model's code page and apply it as one edit. I do not want to synthesize a key event per character, because that would report one change per character where the test expects a single change.

Preedit text must not be typed, because the user may still be changing it. Only setCommitString counts. The test needs to pin several things down. Composing "u" leaves the window text empty. Committing "über €" produces "\xFC" "ber \x80", so the euro sign maps to its code-page byte and is not dropped or turned into a question mark. Changes(102) is exactly 1. The QLineEdit itself still shows the Unicode text.